Registry export and import lose errors. When the underlying store cannot be read, for example because another program holds it, export still returns text that looks complete but is missing keys or values. Import accepts key paths with an empty component such as a doubled backslash. When the store refuses a write, the import message gives no line number and no reason. An import can also end without its changes actually being kept. Export should fail with a reason instead of returning partial text. Import should reject empty key names, point at the offending line, say why the store refused, and keep either all of its changes or none.

Today ExportRegistryText builds its text from hive.Keys() and hive.Values(key) and returns a QString. It has no way to signal failure. If the hive cannot be read, the enumerations probably return empty lists, and the caller gets a well-formed header with missing keys. That is worse than an error, because someone may save or compare that text believing it is the whole registry. I'll change the function to return bool, write the text through an out pointer, and accept an optional error string. I'll rely on the hive reporting read failure through an ok flag on Keys and Values, plus LastError() for the reason.

In the export loop I'll stop as soon as ok goes false, whether Keys or Values cleared it. The output pointer is only written on success, so a caller never sees half a dump. The error reads "the registry could not be read:" followed by the hive's own message. Every caller of ExportRegistryText has to move to the new signature. The tests need a small helper that asserts success and prints the error when it fails.

For import there are three separate gaps. First, a key path like x\\y passes the prefix check but yields an empty segment. I'll split the key on backslash and reject it if any part is empty, reporting it on that header's line. Second, once parsing is done the apply loop only knows the key, so a refusal is reported against line 0 with "the hive refused". I'll store the source line number in each Pending entry, pass it to fail, and include LastError() so the user learns why, whether the disk is full or the file is busy.

Third, the Transaction object alone does not seem to keep the work. The hive tests now call Commit explicitly, which suggests a transaction left uncommitted is rolled back. So import must commit, and if the commit fails it must report "the registry refused the import" with the reason and return false. I can't give this a line number, since it belongs to no single line. Rolling back on an early return from the loop is exactly what gives all-or-nothing behaviour, and that is why I keep the transaction around the whole apply loop rather than writing entry by entry.

Tests should cover several cases. A text with a valid value followed by a key with a doubled backslash must fail with "line 5: a key name is empty" and write nothing. A round trip through the new export must still produce identical text. An import whose third large value hits a file size limit must leave no keys behind. It would also be good to check that export against a held database returns false with a message rather than partial text.